Machine sounds are unreliable. The player only handles mono 16-bit 44.1 kHz WAV files. It keeps an audio stream fed with silence between sounds, so the machine is never truly idle. Because it feeds samples from our own process, a busy event loop or a busy machine can starve playback. If the sound server goes away, sound stays dead until restart. I want sounds to play in full and on time whatever our process is doing. Other common sound files should work. An idle machine should wake nothing. Sound should come back on its own when the server returns.

Right now SoundPlayer owns a QAudioSink that pulls from ClipStream, a QIODevice. ClipStream hands out the current clip and then silence forever. Its bytesAvailable always reports about a second extra. The stream never drains, so it is never stopped and restarted, which is what Qt 6.4 on PulseAudio gets wrong: it drops or cuts short sounds whose stream restarts. The cost is that the sink keeps pulling silence. There is a suspendWhenQuiet helper that probably tries to offset that using silentBytes. Every sample still passes through our process on Qt's schedule, so a stalled event loop means a starved sink. readWave also rejects anything that is not PCM, mono, 44.1 kHz and 16-bit.

The cause is structural: the workaround exists because of how Qt drives the stream. Tweaking the silence feeding would keep the pull model and its starvation. So I'll talk to PulseAudio directly through a pa_threaded_mainloop with its own thread. Each sound is written whole into a pa_stream sized to it, and the server plays it without us. Between sounds I cork the stream, tracked by paused_, and uncork it when the next sound starts. onStreamDry tells me when the buffer underflows. libsndfile replaces the hand-written RIFF parser. A sound decodes into a Sample holding rate, channel count and int16 samples, and samples_ caches it by path. The header drops the Qt multimedia includes and the QObject base. It forward-declares the pa_ types and gains the chrono, cstdint, map, string and vector includes. Copying is deleted because the object owns raw C handles.

The callbacks run on the loop's thread, so every private member function must run with the loop lock held. A small RAII lock guard handles that, and the header comment says it. A new sound replaces the one playing, which openStreamFor handles when the format differs from the stream's. Files that cannot be read are silence. Reads are capped at a frame limit well above any of the machine's sounds. When the context fails, dropConnection clears it, and connectIfGone retries at the next play. lastConnect_ plus a one-second pause keeps a missing server from being hammered on every sound. The stream asks for a small latency, so a new sound starts promptly. The application name goes in the proplist so the server keeps one volume for the game.

Elsewhere, the build needs libpulse and sndfile linked in place of Qt Multimedia. Callers that passed a QObject parent probably need a look. Tests should pin down a few things: an unreadable or garbage file plays nothing and does not crash; a sound of a different rate or channel count reopens the stream; a second play replaces the first; no server means silence; a server that reappears is used again after the reconnect pause.